The transaction dump sample prints every record's fields and the size and kind of its binary data. It gives no way to look at the images themselves, even though the library can now render record images, and Type-9 records as overlays on their matching image. Users who want to see what a fingerprint, face or signature record holds, or check the rendering, must write their own program. The sample should take an optional `-i DIR` ahead of the transaction and save each record image it can render into that directory as a PNG, named by record type and IDC.

Today main reads a transaction, or builds a small one when none is given, and lists record types, counts, IDCs and each record's fields. It never calls the image export. CreateImageFromRecordBinaryField returns a record's picture as three planes of width × height bytes, red, then green, then blue, plus a trailing zero byte. The block is owned by the library and valid only until the next successful call. So the sample can reach the pictures cheaply. What it lacks is a way to write them somewhere a person can open them.

I'll add a `-i DIR` option, taken only as the first two arguments. The option is peeled off by moving argv and argc forward by two, so the rest of main still finds the transaction in argv[1] and the `argc < 2` test still decides whether to build the sample transaction. The usage text gains the option and one sentence about it. The images are written at the very end of main, after the normal listing, and the count of files written is printed. Since that happens after the listing, I expect the built-transaction path to get images too. I still need to check that this path really reaches the end of main.

For output I'll use libpng rather than a PNM writer. PNM would need no library, but PNG opens almost anywhere. The writer takes the planes, interleaves each row into an RGB buffer of width × 3 bytes and writes 8-bit RGB rows one by one. libpng reports errors by a long jump, so I set the jump point only after the struct, info and row buffer all exist. On a jump I just clear the ok flag. The cleanup is the same either way: free the row, destroy the structs, close the file. Success requires both ok and a clean fclose, so a failure while flushing also counts as a failed write.

The loop reuses kTypes. It skips types below 3 and types the transaction lacks, then asks for each record by the IDC that ReadIDCofRecord gives. Types the library doesn't render, such as 11, 12, 18 to 22 and 98, simply return 0 with no message, so I don't need my own list of renderable types. Some records give an empty picture: no data, an unknown code, data that won't decode. The export still succeeds for those, with width and height 0, so I skip any result below 1 in either dimension. Because the block only lives until the next export, each PNG is written before the next record is asked for. Type-9 files get an "_overlay" suffix, since that picture is the matching image with minutiae drawn over it, not the record's own data. A failed write goes to stderr and doesn't count.

Beyond this file, the sample's build has to link libpng and find its headers. I still need to check how the sample is built. The new JPEG/PNG decoding in the library probably already pulls libpng in, but the sample may need its own link entry.

A test should run the sample with `-i` on a transaction holding a known raw grey record and a Type-9 record. It should check that the files named `type<T>_idc<I>.png` and `type9_idc<I>_overlay.png` exist, that reading each back gives the same size and pixels as the export's planes, and that the printed count matches. It should also check that a record with an empty picture produces no file, and that running without `-i` leaves the output as it was.